Name comparisons and hashing of short member names are hot, and OrderPrefix builds its prefix for texts under eight bytes with a byte-by-byte loop. We want faster short-string handling while the result stays exactly the same: the first eight bytes as a big-endian number, zero-padded. Any faster path must be checked against a simple reference for every length around the thresholds.

Today OrderPrefix does a single eight-byte load, byte-swapped on little-endian hosts, when the text has at least eight bytes. Below that it shifts bytes in one at a time and then shifts the result left to pad with zeros. I want to drop the loop. For four to seven bytes, two overlapping four-byte loads give the head and the tail. The bytes they share are equal, so OR-ing the head into the top half and the tail into its place cannot corrupt anything. For one to three bytes, the first, middle and last bytes cover every position, and where they coincide the OR is harmless. Empty text still yields zero.

The risky parts are shift amounts and overlap at each length, so the test compares OrderPrefix against a plain reference loop. It covers every length from 0 to 12 with random bytes, including high bytes that would show sign-extension mistakes. Related work in BeforeNul's word scan and the two-lane InternTableHash probably deserves similar checks.